The size offered for exporting a project archive is a flat guess from the number of frame-list entries (1250 kilobytes each plus 212). It bears no relation to what the zip actually weighs. The offered size should match the saved archive closely, so users can judge whether it fits.

Right now the header documents the estimate as frame-list entries × 1250 + 212 kilobytes. The archive, though, packs the regular files under the project folder, skipping any whose path starts with ".", and stores them whole because pictures do not shrink in a zip. So the honest estimate is those files' bytes plus the zip's own records: for each entry a 30-byte local header and a 46-byte central record, each carrying the file's name. On top of that I allow 20 bytes for extra fields, and the archive ends with a 22-byte end record. That means the walk over the folder has to report more than a byte total. It also needs the file count and the bytes of each name relative to the folder. I'll replace packedBytes with packedFiles, which returns a small struct with all three. The space check in renderMovie and the existing test then read .bytes.

Because frameListEntries is going away, estimates for the other exporters probably need reworking too. A project without a path gets kNoEstimate. I'll round to kilobytes through the shared kilobytesEstimate helper. A test should save real projects and check the offered size against what the saved items actually weigh.